When an item template produces markup problems, the report line is meant to say which template was used and for what kind of entry (navigation or overview). That label is taken from something other than the kind the caller asked for, so it can be wrong or fail to build. I want the label to always match the entry kind being rendered, so problem reports point at the right template use. Nearby call sites should also follow the current line-wrapping style.

In GridRenderers::RenderEntry, after RenderItemMarkup fills the problems vector, m_builder.Report gets a heading like "item template 'name' (kind)". The kind text comes from TemplateProjectHelper::GetStringByItemType applied to static_cast<ItemTemplate::TypeEnum>(type). The callers, RenderTopMenu and RenderOverview, pass the kind explicitly as ItemTemplate::TypeNavigation or ItemTemplate::TypeOverview, and that value is available in the function as kind. So the cast on type either reads some other value or a name that does not resolve, and in either case it is not the kind the caller passed. The cast is also a sign of the mix-up, since kind already has the enum type GetStringByItemType expects. I'll compute the string from kind once into a local kindText before the Report call. That keeps the format call short and avoids casting. No other behaviour in RenderEntry changes: the rendered markup in out and the true return value stay as they are.

The two call sites just need rewrapping to the wider column limit, with the same arguments in the same order. A test should render one entry with a template that produces a markup problem through each path and check that the report reads "(…)" with the navigation label for top-menu entries and the overview label for overview entries. I still need to check whether any other caller of RenderEntry relies on type.